The three-fold rotation fold for p3 lives inside the p3 generator class today. Anything else that needs it, such as the p3ml generator, has to inherit from that generator to get it. This blocks the upcoming p3 seam and plan work, whose AVX2 lanes need the rhombus anchors and the fold on their own, without a whole generator. The rotation part should be usable by itself. The p3ml generator should keep producing the same output and the same fold program, but without depending on the p3 generator's anchor setup or fold.

Right now P3MLGenerator::SetAnchor first calls P3Generator::SetAnchor and then sets mirror_ to the line from basisB to basisA. Its Fold calls P3Generator::Fold and reflects across mirror_ when the folded point is on or above the line, using CompareWithTolerance against -1. DescribeFold calls the inherited AddTurnSteps with kOnSeam. So the rotation state, meaning the rhombus anchors and the turn steps, is reached only through the base class. The new seams and plan code probably needs the same rotation data through a small object built from a TileGenerator. P3Rhombus is that object, with Fold, AddTurnSteps, Anchor1 and Anchor2. I'll make p3ml use it too, so the rotation is described in one place.

I'll switch p3ml to composition rather than keep the inheritance alongside a rhombus. Fold takes a P3Rhombus along with the point, and SetAnchor only sets the mirror. Generate builds the rhombus once before RunPlainWorker and captures it by reference, so per-pixel calls don't rebuild it. DescribeFold can build a temporary P3Rhombus(*this), since it runs once. One thing to check is that the rhombus is built after the lattice and anchors are ready, because it now reads them at construction rather than in SetAnchor. The mirror logic, the tolerance comparison and the by-side program step stay as they are. The header needs the new Fold signature, and probably a change of base class, which still needs a look. Any other callers of the old one-argument Fold also need a look.

Tests should pin two things. The first is that p3ml output and its fold program are unchanged across the usual lattices, points on the mirror line included. The second is that the AVX2 plan built from P3Plan, P3Rhombus and P3Seams places positions exactly as the double-precision path does on every lattice in kLattices. That test should first assert that the seams are hard and unbent, and it skips when AVX2 is absent.